Regions in the search core travel as four loose integers (old start, old length, new start, new length), and the middle-snake iteration loop exists twice: once for the one-thread search and once inside the thread wave, which takes over a search from some iteration on. Keeping the progress and limit checks in step across the two copies is error-prone. I want one loop that both paths share, with the wave only running individual iterations, and regions passed as a single value everywhere, including the prefix and suffix helpers. The results must not change, and the existing search tests should keep passing once they are moved to the new calling form.

Today common_prefix_length takes the search plus x0, n, y0, m, and common_suffix_start takes the same four plus the prefix already matched. The region engine's decide and the wave's find-middle-snake entry take the same loose coordinates, even though the wave's job already holds a region value with its delta. I am folding the coordinates into SearchRegion across the core, so the engine's decide and the prefix and suffix helpers all take a const SearchRegion reference. The wave stops owning the loop: it becomes a runner that is readied at the start, runs iteration i when called, and is closed afterwards, reporting in an out-parameter whether the meeting came from the backward pass. The loop itself moves to its own header, middle_snake_loop.h.

In this test file the work is mostly mechanical: each helper call passes SearchRegion{x0, n, y0, m} in place of the four integers. The values must stay as they are, because they pin the edge cases. The suffix must stay clear of a known prefix of 0, 1 and 2 when the old side is the longer one (starts 2, 3 and 4). With the new side longer by two (Delta -2) and a prefix of 1, the start must be 1, which is the floor at e. An empty old side must give a prefix of 0. The check that the counts stop at a given byte also has to keep its expected prefix and suffix. I also include middle_snake_loop.h here, since these tests probably need to reach the shared loop now that the wave no longer holds its own copy.

Something else needs checking. The process-wide count of split iterations is going away, and the wave's finish call now returns the count for one search. Any test that read the old global tally has to switch to that return value. I still need to search the test suite for such uses.